The chart model stores schema-enumerated attributes as free strings: axis crossing, orientation, crossBetween, radar style, legend position, layout modes, marker symbol, label position, trendline type, error bars, display units and others. Every reader, writer and comparison has to spell the XML tokens by hand, such as "autoZero", "maxMin", "midCat" and "filled". A typo compiles without complaint, and a bad token from a file flows through unchecked. The wanted outcome is that these fields hold typed values that map to and from their schema tokens. Code, including the chart comparison test that checks our conversion against LibreOffice's, should then say what it means and let the compiler catch mistakes.

The comparison test checks our converted charts against LibreOffice's reading of the same file. Today it treats Axis::crosses, Axis::orientation, Axis::crossBetween and ChartGroup::radarStyle as optional QStrings. In crossing(), it defaults crosses to "autoZero" and returns the string itself when the value is something else. It detects a filled radar by comparing radarStyle against "filled". It asserts orientation as "minMax"/"maxMin" and crossBetween as "between"/"midCat". All of those literals would still compile if misspelled, and the assertion would just fail or pass for the wrong reason.

The model is moving to scoped enums for these fields. The parser reads them through a helper that looks the val up in each type's token table. It uses the schema default when val is missing, and a val that is no token of the type reads as absent. The writer gains a value() overload that emits an enum by its schema token. The layouter compares BuiltInUnit values instead of strings. Once the fields change type, this test stops compiling, so it has to follow. I bring Crosses, Orientation, CrossBetween and RadarStyle into scope alongside the existing using-declarations, and also schemaToken.

I can't just rewrite crossing() to compare against the enum and be done. It returns a QString, the same form it returns for crossesAt, so that two models that cross in different ways still compare as text. For a non-AutoZero crossing I turn the enum back into its token with schemaToken and QString::fromLatin1. The result stays comparable with the numeric path and readable in failure messages. I could have made crossing() return a variant, but the string form is simpler and the test only needs equality.

The orientation checks keep their shape. The radar category case expects ours to be MinMax and LibreOffice's to be MaxMin. Elsewhere both sides default to MinMax through value_or before comparing, so a missing element and an explicit minMax still count as equal. For crossBetween I mean the value the schema spells "midCat", which is MidCategory in the enum. That name is easy to get wrong, so I check it against the type. The comparison x->crossBetween != y->crossBetween now compares optionals of the enum, which behaves the same as before for equal tokens.

One edge case matters. With the new parser, an unknown token becomes nullopt rather than a stray string. A file carrying a garbage orientation would now compare as MinMax through value_or, where before it compared as a mismatch. That is the intended reading per the parser's comment, not something the test should fight. EXPECT_EQ on optional enums needs printable values for good failure output. gtest falls back to bytes if no PrintTo exists, so readable messages may want a printer. That is worth a look but not required.

The test should keep pinning what it pinned before, now in typed form. It checks the filled-radar series reversal, the radar category orientation flip, and the value axis of a column or bar chart crossing Between. It also checks that LibreOffice only ever loses Between to MidCategory, never the reverse. The crossing text must stay equal for automatic crossings on both sides.